Test helpers that build example vouchers still take the voucher kind as a bare character, compared against kReceipt or kPayment. Any character is accepted, so a typo or an unexpected letter quietly becomes a receipt. The helpers should take the same strongly typed receipt/payment kind that the production code is moving to. A wrong kind should then fail to compile rather than produce a misleading fixture.

Right now ExampleVoucher takes a QChar type and decides where the total goes with `type == kPayment ? v.payment : v.receipt`. Every letter other than the payment letter fills the receipt field. ExampleEuroVoucher calls it with kReceipt. The voucher editor and the cashbook fixture are switching to a VoucherType enum in the same change, so this helper has to follow. Otherwise the tests would keep converting back and forth between letters and the enum. I'm changing the parameter to VoucherType and comparing against VoucherType::Payment. The body and the rest of the fields stay as they are. The signature gets rewrapped to fit the longer type name.

Callers have to move as well. The voucher form tests pass VoucherType::Receipt and VoucherType::Payment, and their data-driven column becomes a VoucherType column. That probably needs the enum to be usable as a QVariant, which I still need to check. The fixture still writes the letter into the database, so it converts with VoucherTypeLetter when inserting and VoucherTypeFromLetter when reading back. The existing form tests should keep passing. That confirms the payment and receipt totals still land in the right field, and that the A4/A5 and euro renders come out the same.